The run entry points come as three near-identical wrappers: EnCryptRun, DeCryptRun and UpgradeRun. Each forwards to the same skeleton with a different run kind. Callers such as the batch front end then need their own switch to pick a wrapper, and the header documents the skeleton three times. One public entry that takes the run kind should replace them, and callers and tests should move to it.

Today Run(Session&, FileList&, RunKind) sits inside the anonymous namespace in the runs source. EnCryptRun, DeCryptRun and UpgradeRun exist only to reach it from outside. In the batch code, RunOn switches on the command to choose a wrapper, even though RunKindOf already maps the command to a RunKind. I'll move Run out of the anonymous namespace, delete the three wrappers, and give the header a single comment that lists what each kind does. The Upgrade note about plain files being named as skipped stays in that comment.

Elsewhere the batch code can fold the verb strings and the kind into one table and drop RunOn. Form1 and the other callers also need a look. In this test fixture, the encrypt helper, the upgrade helper and the decrypt helper each switch to tarvok::Run with the matching RunKind. The calls are qualified because a bare Run inside a test fixture risks clashing with another name. The expectations stay as they are: succeeded equals 1u for encrypt and decrypt, and the upgrade summary is returned unchanged. That keeps these tests pinning down that each kind still routes to the right per-file operation. I also reorder the Tvk2Header and Tvk2Keys includes alphabetically while I'm here.